The XSS matcher always builds its text scan with one fixed behaviour, so callers cannot choose whether the match functions share their searches over the text. Tests need to compare the shared and unshared paths, while normal callers keep the default, which decides by length.

Today XssMatcher::get_matches builds a match_functions::TextScan from the text alone. The match functions then share their searches over the text for every keyword hit the automaton finds. Whether that sharing happens is decided inside TextScan, so a test cannot run the same input both ways and check that the matches and scores agree. Per the new benchmark for many short, distinct values, the sharing setup probably matters most for short inputs.

I am adding a TextScan::Sharing parameter to get_matches and passing it straight into the TextScan constructor. In the header it defaults to Sharing::ByLength, so existing callers keep their current behaviour unchanged. That is why the header now includes text_scan.h. I prefer a parameter over a global switch or a test-only hook, because it keeps the choice explicit per call. A test should assert that every sharing mode gives identical matches, covering both short and long inputs.